The scoreboard's keys are fixed today: S, X, M and P for the match, and Ctrl+Z or Backspace for undo. An operator whose keyboard or remote needs other keys cannot change them. Sound cannot be muted quickly. The operator is not told when no audio output can be opened. The window, full-screen mode and the audience window all come back in default places at every start. Keys, sound and the chosen set length should be kept as settings, and the operator should be able to change them. A missing audio output should show plainly. The window layout should return as it was at the last close.

Right now keyPressEvent packs the Qt key code into a quint16 and passes it with the typed character to FormKeyDown. A value of 0 coming back means a command took the key. Codes that do not fit in 16 bits, such as Escape, have to be turned into 0xFFFF so they do not read as "taken". The keys themselves are fixed inside that routine. The undo action has two fixed shortcuts, Ctrl+Z and Backspace. Each set-length radio button connects its toggled signal straight to fMatch->SetSetLength. Nothing about the window is written anywhere when it closes.

I want the scoreboard keys to come from a settings object. The dialog keeps it as fSettings. It comes from fServices.settings when the services provide one, and otherwise it is a fresh TAerokickSettings, so tests and callers without settings still get a working dialog. The key path becomes KeyCommand(e->keyCombination()). It returns whether anything ran, so the 16-bit packing and the 0-means-taken trick go away. A modifier-aware combination also lets an operator bind something like Shift+F5, which a bare code plus character could not express cleanly. Before that lookup I check FocusTakesKeys(). If the focus sits in a control that takes typed keys, the key belongs to it even when it ignored the key. An F5 in a team-name field must not start a round.

Undo needs care. Ctrl+Z stays a fixed menu shortcut. Backspace stops being a QAction shortcut and becomes the undo action's default in the key map. If it stayed a window-wide shortcut, it would fire while an operator deletes text in a name field, and it could not be rebound. Sending it through KeyCommand means the focus check applies and the settings page can change it. Redo keeps its Ctrl+Y and Ctrl+Shift+Z shortcuts unchanged.

Sound gets a checkable "Ton aus" entry in the Ansicht menu. Its shortcuts are TAerokickSettings::cMuteKey and the hardware VolumeMute key. A bold red lbKeinAudio label sits at the right of ToolBar1 and starts hidden. ShowAudioNotice will show it while no output can be opened. The output-changed handler on fServices.sound is probably registered as the settings are applied. FormDestroy must clear it with an empty handler so the sound service never calls back into a dialog that is being torn down. ApplySettings replaces the direct radio connections. The set length then goes through SetLengthChosen, where it can also be stored. FormCreate still calls SetSetLength(ChosenSetLength()) right after, so the match starts with whatever the radios show.

For the window, closeEvent calls KeepWindowState only after the running-set question has let the close go ahead. That way a cancelled close returns before it and writes nothing. It stores saveGeometry() and isFullScreen(), and whether the audience window is visible. When the audience window is open, it also stores that window's screen as an index into QGuiApplication::screens(). An index can be -1 or point at a monitor that is gone by the next start, so ShowAsLastTime has to tolerate that. Then it calls Sync. If the file is unwritable, this run simply goes on, and only the next start loses the values.

Tests should pin down several things. Ctrl+Z undoes. The default Backspace undoes from the scoreboard but not while a QLineEdit has focus. After rebinding undo, Backspace does nothing and the new key works. A key that matches no command is passed on to QMainWindow rather than accepted. The mute shortcut toggles mnuTonAus. A dialog built without a settings service works. Closing with the audience window open records its screen index, and closing with it shut records that it was closed.